Several test files each carry their own hand-built copy of the "+\(count) more" interpolated key, and the suggestions header's count key is built the same way. Copies like these drift apart. The tests should share one definition, so that every test builds the key exactly as the views do.

In this test file, moreKey builds "+%lld more" by hand. It makes a StringInterpolation sized (6, 1), appends "+", interpolates count with "%lld", then appends " more". countKey repeats the same steps with empty literals and a size of 0. The catalog test has its own countedKey(before, count, after) that sizes the buffer from before.size() + after.size(), and the view-tree test has yet another copy of moreKey. I want one countedKey and one moreKey in a shared testing support header, support/CountedKey.h, pulled in with using-declarations in each test. Here, countKey becomes a one-line call: countedKey("", count, ""). Its comment stays, because it names what the header builds.

The benchmark is different. It should use the production overflowKey(10, 6) rather than a test helper, so that it measures the key the overflow line actually produces. The existing expectation that moreKey(4).key() equals "+%lld more" still has to pass, and it pins the shared helper to the views' format.